The SIMD lane helpers pull in a math tables header only to borrow a two-double pair type for `load`. That makes the low-level lanes code depend on table code, which should be the other way around. The lanes header should stand on its own.

Today the lanes header includes "platform/math/detail/ieee_tables.h" only so that `load` can take a `tables::lane_pair` and `std::bit_cast` it into a `two`. The tables are the client of the lanes code, not its supplier, so I'll define the pair type in `platform::lanes` itself. It is 16-byte aligned and has two doubles, `ln` and `lg`, so it matches `two` in size and layout. I'd rather do that than move `load` into the tables header, because `load` belongs with the other lane primitives. The table types can probably be built on this pair, or made equal to it.

Dropping the include breaks anything that got table declarations through this header by accident. The files that need them, in the decimal code for example, now have to include "platform/decimal/exponent_form_tables.h" directly, and I still need to check for any others. `bit_cast` needs the same size and a trivially copyable type. A test should static_assert that `sizeof(pair)` equals `sizeof(two)`, and check that `load` puts `ln` in lane 0 and `lg` in lane 1.